A window's message line currently looks like an ordinary input field, and errors, notices and information all appear as the same plain text. It should read as a message area instead: no frame, the window's own background, and not editable. Each kind of message should be marked clearly, with its own icon and errors in an error colour, so users can tell at a glance what went wrong. Clearing the line should remove that look as well.

Right now UIConv_ErrorLine_c finds its field in the constructor and stores it in field_. Show only calls tk_SetText with the prefix joined to the text, and Clear sets an empty string. Nothing tells the severities apart. The only clue is the prefix, and I'll key on its first character: 'E' means error, 'N' means notice, and anything else is information. The prefixes probably come from the Display* helpers, which still need a look to confirm the letters. Show also reads prefix[0] without a check, so every caller has to pass a non-null prefix.

I'll keep the widget work in the toolkit layer rather than styling the field here. The event view also needs tk_ErrorColor, so sharing one error colour keeps the two consistent. In the constructor, the field becomes a message area through tk_MakeMessageArea, which returns early for null or non-QLineEdit fields and does nothing a second time for the same field. Show then goes through tk_ShowMessage with the kind. Clear calls it with None and empty text so the icon and the colour are reset too. A test should check that an 'E' prefix produces the error colour and the critical icon, that 'N' produces the warning icon, and that Clear hides the icon and puts back the normal text colour.